When a controller's line fails, the tray still offers "Disconnect" and the controller still counts as connected. "Connect All" is therefore not offered, the state differs between windows, and the log never says the controller disconnected. Disconnecting, failing and removing also hand the port back on the GUI thread, which can probably stall the interface for as long as a close is allowed to take. After a failure, every view should show the controller as disconnected, the log should say so once, and "Connect" or "Connect All" should bring it back. Releasing a port should not block the interface. A reconnect asked for while the port is still being released should happen once the release ends. Removal and quitting must still wait for ports to be let go.

Today `CommFailed` closes the port itself through the engine's `comm_close` and calls `MarkCommFailed` on the window. Nothing else changes: the menu item keeps "Disconnect", `ConnectedNum_` is untouched, and no "Disconnected" line is logged. `DisconnectController` and the two error paths in `ConnectController` call `LumivexClose` directly on the GUI thread. `HandBackAll` spins up its own threads at quit, and `RemoveLumivex` calls `CloseOnFailure` as a catch-all. So there are several different ways to let go of a port, most of them blocking. A failed controller also sits in a half-connected state that "Disconnect All" and "Connect All" handle wrongly.

I route every release through one owner of hand-backs: `LetGo` starts a release that runs off the GUI thread. When a release ends, a callback posts to the GUI thread, guarded by a shared `Alive` pointer that the destructor nulls, so a late post after the list is gone does nothing. The destructor also uninstalls the hand-backs and resets them. With one mechanism, `HandBackAll` just lets go of every open port and calls `WaitAll`. That wait is bounded by `kLumivexCloseBoundMs` plus a margin for the read the bound cut and the close. It also covers releases that started before the quit, which the old thread vector could not. `RemoveAll` switches from `SetQuitting(true)` to `BeginHandBack` before the hand-back and `EndQuit` after it.

For failure state I add a `LostConnection` step. It flips the item to "Connect", marks the user record `Failed`, and logs "Disconnected" once. Because `DropWindows` may later run for the same controller, I keep a `Counted` flag so `ConnectedNum_` is decremented exactly once whichever path comes first. `DisconnectController` skips the "Disconnected" line when `Failed` is set, so the log tells it once. `Connected` is set only after the windows are fully set up.

Reconnecting is the delicate part. If "Connect" is clicked while the port is still being handed back, opening it would collide with the release. So the new `Connect` first drops the failure windows if `Failed` is set. Then, if a hand-back is running, it sets `ConnectPending`, logs once that it will connect later, and returns. `HandBackEnded` re-checks that the connect is still pending and nothing is running for that port. It also bails out if `AllStopped` is set or the quit step is no longer `Running`, since a quit may have begun meanwhile. A manual disconnect clears `ConnectPending`. `ConnectAgain` in the header becomes a forward to `Connect`.

Removal needs the port released before the record is freed. `RemoveLumivex` sets `PortGone` on the record and tells the hand-backs the port is `Gone`, so a release in progress stops reading a vanished device. After disconnecting, it waits for that port within `kHandBackEndsWithinMs`. Only then does it unlink and free the record, which replaces the old `CloseOnFailure` fallback. In `CommFailed` I still call `CloseOnFailure` if a handle remains after `LetGo`, probably only when no engine was available.

Tests should pin down several things. After a simulated failure the menu reads "Connect", `ConnectedNum()` is 0, and the disconnect line appears exactly once. "Connect All" is enabled and "Disconnect All" disabled. Once `HandingBack` clears, "Disconnect All" passes over the controller without sending frames. "Connect All" then opens a new window with a handle and the count back at 1, and the disconnect line still appears only once. Existing tests that expected the new window at once must wait for it, because the reconnect may be deferred until the hand-back ends.